Reading a sales document searches the whole JPK tree again for each array it needs, such as content, payments, tax rates, net totals and the line arrays. On large documents this repeated searching is slow. The same values should be read, each array still being the first of its name in the document, with the tree searched only once.

Today TSalesDocument::Get hands the raw JSON to FSummary.Get and to FLines.Get. Inside them, each part calls FindJSONArray on the whole document again: "content", "platnosc", "stPTU", "sumaNetto", and probably "pozycja", "daneOpak" and "towar" for the lines. Every one of those calls is a full walk of the tree. I want to find all of these arrays in a single pass with FindJSONArrays into a small holder, TSalesDocumentArrays. It has to keep FindJSONArray's rule that the first array of each name in the whole document wins. The document builds the holder once and passes it to both the summary and the lines.

The summary still needs the JSON for its body and totals, so it takes both the JSON and the holder. I keep the old Get overload, which now builds the holder itself, so other callers keep working. The lines take only the holder, and their signature has to change to match. A test should check that a document read either way gives the same payment forms, tax table and lines. That includes a document with nested arrays of the same name, where the first one in order must be chosen.